When a field has cells given by the caller, each cell's ink box should report only the sides (top, bottom, left, right) that the caller allowed for that cell. Today that mask is lost after the first ink-box pass. A cell that goes through free cutting and gets its box recomputed loses sides the caller allowed, because each pass can only narrow what the previous one left. The allowed sides should come from what the caller gave, every time a box is computed, including for runs of cells cut separately, so that the reported side bits stay consistent.

Right now `hf_cell_inkbox` works out which cell edges the ink reaches and, for a cell marked `kPosGivenCell`, keeps only those sides that are already set in `c.image_state`. That is an intersection with the CCB's own current side bits. The first call after `hf_divide_cells` works as intended, because the bits still hold what the caller set. In the run loop, though, the same CCBs go through `fr_main` and then `hf_cell_inkbox` again. By then the side bits hold the result of the first pass, not the caller's mask.

So the cause is that the caller's allowed sides and the computed sides share the same field of the CCB. Once a pass clears a side because the ink did not reach it, no later pass can bring it back, even if the recut box now touches that edge. Anything `fr_main` writes into `image_state` in between makes this worse. The caller's mask needs to be stored once, before any pass changes it.

I will keep it in `HF_STATE` as a `sides` array indexed by the CCB's place in the field and fill it in `hf_side_table`, called right after `hf_reset_ccbs`. A given cell gets its own `image_state & kPosSides` and every other cell gets `kPosSides`. `hf_cell_inkbox` then takes an `allowed` argument and intersects the computed sides with that instead of with the current state. I could add a field to the CCB instead, but the CCB is a shared structure from glyphcore and I do not want to change its layout for this. The state already travels through the whole pipeline.

The table has `kFieldPositionLimit` entries, so filling stops at `min(count, kFieldPositionLimit)`. The `allowed(index)` accessor returns `kPosSides` for any index out of range, which means cells past the limit are not masked at all. For cells that are not given, `hf_cell_inkbox` still ORs in the computed sides, so their entry does not matter. The new parameter defaults to `kPosSides` so that other callers keep working. For the `allowed` accessor in `HF_STATE` to compile, the `using glyphcore::kPos...` declarations have to sit above `HF_STATE` in the header, so I will move them up.

The run loop passes `ccbs + i` to `fr_main`, which only sees a local pointer. To let it look up the right table entries, `fr_main` gets a `base` argument, the run's starting index `i`. It is stored in `FR_LOCAL::base`. The whole-field call passes 0. I still need to check inside `fr_main` where CCB side bits are computed or tested and probably index the table as `base + k` there. Every caller and the declaration of `fr_main` also need the new argument.

A test should use a given cell whose caller mask allows, say, left and right, and whose first ink box touches only the left edge. After a run is recut and the box recomputed so that the ink now reaches the right edge, the cell should report right as well. It should never report top or bottom. A second case should check that a cell at or beyond `kFieldPositionLimit` reports all the sides its ink touches. A third should check that cells without a given cell behave as before.